The function that puts a block of data into an anonymous shared-memory file and returns its descriptor leaves that file open to change. Anyone holding the descriptor can still overwrite, extend or truncate it. Receivers need a fixed snapshot: once the descriptor is returned, its size and contents must be locked. If they cannot be locked, the call should fail.

Right now `shared_memory_with` creates the memfd with only `MFD_CLOEXEC`. It copies the data in with a `write()` loop that retries on EINTR and treats a zero-length write as ENOSPC, then returns the descriptor. Nothing stops later writes, `ftruncate`, or a writable shared mapping. I want to seal the file so it is frozen: shrink, grow, write, and a seal on further seal changes, so nobody can loosen it later. Seals can only be added if the memfd was created with `MFD_ALLOW_SEALING`, so the creation flags have to change as well. The write seal fails if a writable shared mapping exists. Filling the file through `write()` rather than mmap avoids that, and a short comment should say why. I also need `<fcntl.h>`.

A failed seal must close the descriptor and keep errno, just like the write-failure path. So I am moving the close-and-restore-errno logic into a small `refuse` lambda that both paths use. Tests should check several things: `F_GET_SEALS` reports all four seals, `write` and `ftruncate` on the returned fd fail, and a `PROT_WRITE`/`MAP_SHARED` mmap fails. Reading the fd back should still return the original bytes, and a zero-size input should also come back sealed. Any callers that expect to modify the fd afterwards probably need a look.